The floor benchmark loads the game's wall pictures by reaching into a loose global tile image table. The rest of the project now keeps tile pictures inside a world assets grouping, so this file no longer builds. The benchmark should use that grouping and keep drawing the same wall pictures, so its blits still meet the same transparent pixels.

In OpenFloorDevice the benchmark walks tile values 1 to 7, 100 and 101 and takes layer 0 of each from the free-standing tile_images table. It skips any entry that is empty or has no pixmaps, and converts the rest to PF_RGBA8888 so they match the target's pixel layout. The loader now fills world_assets.tile_images, and the map drawing and push-vehicle code read from there too. So the bare tile_images name is probably gone from the headers this file includes. The fix is to index world_assets.tile_images the same way and to include the header that declares it, which looks like world/tiles.h.

I could keep a global alias for the old name, but that would bring back the loose global the rest of the project is moving away from. The null and empty-pixmap skip stays as it is, because missing files still leave blank entries. This file has no other global asset reads that I need to chase. The real check is that the benchmark builds and still converts the same pictures.